When the printout archive folder's name is not valid UTF-8, for example a byte such as 0xff set through ZELVORIN_ARCHIVE, archiving goes wrong. The folder path passes through QString on its way from the environment to the file system, and those bytes do not survive the round trip. Files are then written to a differently named folder, or not written at all. Abandoned working files in the real folder are not found, and "open archive folder" creates the wrong directory. The archive should use exactly the folder the user named, byte for byte, and still show a readable name in messages.

Today `ReceivedFile` encodes `archive.Folder()`, a QString, into `m_folder`. It also hands the same QString to the writer thread, which calls `QDir().mkpath(folder)` and falls back to ENOENT when errno was not set. `KeepBytes` checks whether the folder exists with `QDir(QFile::decodeName(m_folder)).exists()`. Every step goes through a decoded string. For a name with bytes that do not decode, `decodeName` cannot give the original bytes back, so the folder that gets created or checked is not the one configured. The root cause is that `PrintoutArchive` stores the folder as QString. So the archive has to hold a QByteArray, exposed as `FolderPath()`, while `Folder()` stays as the decoded form for status text and error messages.

In this file the folder should never leave byte form. The writer thread no longer needs a folder argument, since `m_folder` already holds the bytes. Creating missing parents needs a byte-based replacement for `mkpath`. I'll write a small loop that calls `::mkdir(…, 0777)` on each prefix ending at a '/' or at the end of the path, ignores EEXIST, and otherwise returns errno. Returning errno directly also drops the guessed ENOENT fallback. Starting at index 1 means an absolute path never calls mkdir on an empty string. Doubled or trailing slashes only produce harmless EEXIST. EEXIST is also what a plain file in the way would give. That case still fails later when the working file is created, and the existence check in `KeepBytes` becomes `::stat` plus `S_ISDIR`, so a non-directory is reported as a missing folder. I'm keeping this as plain POSIX with errno rather than std::filesystem, to match the other calls here that report errno.

The helper has to live in `ArchiveFiles`, outside the anonymous namespace. `Form1::OpenArchiveFolder` also creates the folder, and it should create the same bytes. `KeepAbandoned` needs to list the folder with opendir/readdir and match the working and text marks on raw names instead of a QRegularExpression over decoded names.

The test should use a folder named `\xff` under a temporary directory, one the archive itself has to create, and clean it up afterwards. It should check that kept `.bin` paths decode to the expected names, that an abandoned working file is found exactly once while a running one is left alone, and that the kept bytes can be read back through a raw `open` on the byte path.